Several source files have lines that run past the project's column limit. In this file that means the unit extraction in ParseVmRssKb and the magnitude computation in KilobytesToMegabytes. Long lines are harder to read and review and break the formatter's consistency. These lines should be wrapped to fit the limit, and behaviour must not change.

Two statements in this file overflow the line width, and both are conditional expressions. In ParseVmRssKb, the unit is taken as an empty view when no blank follows the number. Otherwise it is the stripped remainder after that blank. In KilobytesToMegabytes, the unsigned magnitude is computed as -(kb + 1) + 1 for negative input, which avoids negating the minimum long long directly. For non-negative input it is a plain cast. Each of these currently sits on one long continuation line. The lines in the other files being wrapped look like they are about 100 columns, so I am probably matching a reformatted style, likely clang-format with a tighter column limit. Fitting them under it follows that.

I break at the ternary operators and align the `?` and `:` arms with each other, which is how the formatter lays them out. Shortening names or adding temporaries would also fit the limit, but that changes the code beyond formatting. It is purely whitespace, so no logic, bounds or units change. Existing tests for VmRSS parsing, including the "kB" and empty unit cases, and for negative and rounding-tie megabyte conversions should pass unchanged. Nothing new needs pinning.